Asking a modem to identify itself always opens its port at the speed saved for that port, so a caller probing a port cannot pick the speed. Discovering modems on serial ports needs that choice, for example before any settings exist. The caller should be able to say which speed to try.

Right now ModemLine::Identify opens the port when the line is closed. It takes the speed from ReadModemSettings(settings_, modem_.port).speed, sends "ATI" with the query timeout, closes the port again if it opened it, and fails unless the reply is OK. That ties the probe to the stored settings. Line discovery, which is probably what will call this now that a TapiDialer enumerates lines at startup, needs to try a port at a speed it chooses. So I'll have Identify take an std::int32_t speed and pass it straight to port_.Open. I won't add an optional override with a fallback to the saved speed: one explicit parameter keeps the call honest, and callers that want the stored value can read it themselves.

When the line is already open, the speed goes unused and the existing connection is reused. I'll note in the header comment that the speed applies only when the port has to be opened. Every caller has to change. In the test, both calls pass 115200. The test should still check that "ATI\r" is sent, that the answer text comes back, and that a silent modem returns false.